Every repaint of a chart draws the candles, price bars, colour sticks and indicator lines for every visible bar, even when the painter only needs a few columns of the plot, for example to refresh a small area. This wastes time on long charts. Only the bars that can show should be drawn, and the picture must stay the same.

Today DrawCandles, DrawPriceBars, DrawColorSticks and DrawLines each loop from bar 0 to the visible count with no regard for where the painter can reach. The painter can report which columns it reaches through ReachedColumns. I'll keep a drawn range, m_nFromBar up to m_nEndBar, on CBasePic. A helper fills it once per Paint, before the drawing calls, and the loops clamp to it. The default range of 0 to INT_MAX keeps full drawing whenever no range is chosen. Working the range out once per Paint is simpler than re-checking the columns inside every loop.

Some edge cases need care. A line segment runs from one bar to the next, so the range has to take in one bar before and one bar after the reached columns. The column test is also widened on each side by the candle width plus a margin. When a line is selected its marks are placed over every bar, so the helper resets to the full range and DrawLines starts at 0 in that case. If there is no m_pX, or m_nXCount is 0 or less, the range stays full. A test should check that a partial repaint gives the same pixels as a full one at the edges of the region, and that a selected line still shows all of its marks.